The source is formatted unevenly. Some short functions are spread over several lines, some long ones are jammed onto one, and brace placement differs between files. This file's helpers are wrapped more tightly than the rest of the project. We want one consistent layout everywhere, with behaviour left exactly as it is, so that later diffs show only real changes.

This file's helpers are written by hand at a narrow width. number_text is a one-line body spread over four lines. In row, the ternary for unit is broken before its colon, and the QStringLiteral chain with its .arg calls runs one per line. The other files in this pass have their own drift: function-opening braces sit on the same line in some places, and short setters pack two statements onto one line. I am settling all of it by running the project's formatter with a wider column limit, a single-line body for short functions, and the opening brace of a multi-line function on its own line. This is better than adjusting this file by hand, because a hand edit would drift again.

Nothing semantic may move. The arg widths of 5, -28 and -21 must survive, and so must the "-" fallback and the "%1 to %2 (standard %3)" text. Existing tests should pass unchanged, and they are what confirms the output is byte-identical.